A formatter that is destroyed throws away everything that has not yet been laid out, so a document that is never explicitly flushed comes out truncated or not at all. Write failures are ignored for all targets. A full disk, a closed pipe or a bad stream loses output without any error. Misuse, such as calling a moved-from formatter or printing to a formatter from inside its own write or tag function, has no defined outcome. I want three things. Destruction should write everything that is pending. A failed write should be reported from the call that hits it, and the formatter should stay usable afterwards. Misuse should be rejected with a clear error.

Today the engine's destructor only calls drain(), which hands the staging area to the target. Anything still in the layout queue never reaches it, and the public header says as much: call print_flush() to keep it. write_target returns nothing and checks nothing. For a FILE* it calls fwrite and ignores the count. For a stream it uses stream_->write and ignores the state. For write functions it calls them with no guard at all. So /dev/full, a pipe whose reader is gone, or a closed descriptor all lose text silently.

First, the destructor should do what print_flush() does: lay out the whole queue and flush the device, inside a try that swallows errors, because a destructor cannot report them. Move-assignment replaces a formatter, so it should flush the old one in the same way. One case needs care. If the engine is destroyed from inside its own write or tag function, it must not try to write again. A busy flag set while user code runs covers this, and it also lets me detect a write or tag function that prints back into its own formatter and throw std::logic_error for it. Without that check, such a function corrupts the engine halfway through a state change. Calls on a moved-from formatter should throw logic_error too, so several accessors and setters lose noexcept.

Second, write_target should report how many bytes the target accepted, plus an errno. For files I clear errno before fwrite and fall back to EIO if errno stays zero. For streams I go through a sentry and sputn so I get a real count. On a short count I set the stream bad and throw std::ios_base::failure. Write functions report failure by throwing, and that exception passes through unchanged.

I considered a sticky error state, in the spirit of iostream flags, that callers would poll. Nothing in the code suggests anyone polls, though, and that is exactly how the silent loss happens today. Throwing from the call that sees the failure is more honest. Throwing raises a second question: what state is left behind? Bytes the target did not accept stay at the front of the staging area and go out first on the next write, so nothing that was already laid out is lost or reordered. The document being laid out when the write failed is dropped, and the layout returns to its initial state. Otherwise the next document would inherit open boxes and pending breaks from a half-printed one.

Edge cases worth checking. A closed pipe raises SIGPIPE, so the test has to ignore that signal to see EPIPE. stdio buffers its writes, so the error probably surfaces only at the fflush inside print_flush, and the test calls print_flush. The destructor then meets the same failure again and has to stay quiet. Flushing on destruction also changes how text outside any box ends: the top level now behaves like an hov box closed at the flush, so "a@ b" becomes "a b". A format-directive test needs updating for that.

The tests should pin down several things. Destruction yields "a b" for all four target kinds, the flush function is called exactly once, and move-assignment flushes the replaced formatter. /dev/full gives ENOSPC, a closed pipe gives EPIPE, a closed descriptor gives EBADF, and each destructor afterwards stays silent. A streambuf that refuses everything produces ios_base::failure and leaves the stream bad. When a write function fails once, the text it was given is a prefix of the full document, and the next document comes out as exactly "x y". Finally, a moved-from formatter, a reentrant write function and a reentrant tag-marking function all throw logic_error, and the formatter still works once its default tag functions are restored.